The report tool can describe one day of one station, but a run over several station folders gives no overview of how the stations compare. The report should open with a station summary: one row per station with its frequency in MHz, each of the measured figures in its own column, and an overall verdict, the figures and verdict coloured by their marks. A station without usable figures should still get a row, with the reason written across the figure columns. The table can run to several pages, and every page needs the column heads.

The table code already draws two kinds of table. One is the label/value rows. The other is the event table, which has a fixed time column, a text column taking the rest of the width, and a head strip filled in a light blue-grey that is redrawn on each page. Neither fits a station summary of frequency, nine or so figures and a verdict. A fixed-width scheme like the event table's time column would not scale to eleven columns across the printable width. I'll give each column a weight and compute the left edges as pages.Width() * running sum / total. Because the last sum equals the total, the right edge lands exactly on the page width, whatever the rounding in between. The head colour becomes a shared constant so both tables keep the same strip. The table uses its own 8-point font because eleven columns at body size would wrap badly.

Each row is a list of cells. Each cell has its text, the first and last column it covers, a colour and a bold flag. Giving cells a span is what lets a row with no figures put its strMessage across columns 1 to verdictColumn - 1 in grey, without special drawing code. The height of a row is the tallest wrapped text among its cells, measured with TextHeight at the cell's inner width under the font the cell will actually use, plus padding above and below. Drawing uses the same cell rectangle and WrapFlags, then a one-pixel rule along the bottom, so what is measured is what is drawn. Frequency and verdict are bold. A figure takes MarkColour of its mark when it has one and black otherwise. The verdict always takes MarkColour(row.verdict).

The heads come from StationColumns(), placed in columns 1 onward, with "MHz" first and "Verdict" last. For this to line up, StationColumns() must name exactly as many columns as there are figure weights, and no row may carry more cells than that. Otherwise edges[last + 1] reads past the end. Both sides still need a look, and a check might be worth adding.

To repeat the heads, I track the page count. For each row I ask Place for the row's height plus the head's height, so that a row that starts a new page also has room for the head above it. When PageCount() differs from the last page seen, I fill and draw the head, advance past it, and draw the row below. The counter starts at 0, so the first row always gets a head, assuming page numbering starts at 1. A row on a page already under way reserves some room it does not use, which costs a little space at page bottoms, but it keeps the logic simple. An empty row list draws nothing, not even heads, and only adds trailing padding. Whether the caller keeps the table away from an empty list, or shows some text instead, needs a look.

Around this, the page class gains running headers and sections. The day report splits into DrawDayReport, which draws into pages it is given, so a multi-station report can put each station's day report after the summary. The frequency header row prefers the station folder's name. The declaration goes into the tables header next to the event table, with StationFolders.h included for the row type.

A test should check three things. The heads appear at the top of every page the table spans. A row without cells puts its message over the figure columns and leaves the verdict in its own column. The column edges start at 0 and end at the page width. It should also check that a wrapped long cell makes its whole row taller, so the rule stays below the text.